The floating window's buttons always use hand-painted glyphs and ignore the program's icon set. The main form reaches into the floating form's internals to refit its readout font. Leaving full screen does not reliably return the window to where it was. Without a window manager, full screen does not cover the monitor.

I want the buttons to use the program's icons once those are available, the refit handled by the floating form itself, and full screen entered and left cleanly.

Right now TGlyphButton::Repaint always calls PaintPlayGlyph, so the button glyphs cannot come from the real image lists. I'll add a replaceable source, a std::function taking index, size and device pixel ratio, held in a function-local static that defaults to PaintPlayGlyph. Setting an empty source restores the default, so the buttons never end up with nothing to draw. The header comment should list the indices that are used.

TMainForm::RefitReadouts calls FloatingSeam::FitLabelFont on lblTime directly. I'll give the form a public RefitReadout so the main form stops touching that label.

For full screen, I'll store the geometry in normalGeometry_ before calling showFullScreen and restore it afterwards, but only if it is valid. I'll also set the native window to the screen's geometry through windowHandle(). QWidget::setGeometry would drop the full-screen state.

Tests should pin three things: a null source falls back to painting, geometry round-trips through full screen, and RefitReadout refits lblTime's font.